Several text-window source files each carry their own private copy of the same pointer arithmetic. It steps back from the VmContext to the enclosing GameState to reach the player's system settings. Each copy duplicates fragile offsetof/reinterpret_cast logic and has to be kept in step with the others. There should be one shared way to get at the player's settings from a VmContext.

In this file, settings_of subtracts offsetof(engine::GameState, vm) from the VmContext's address and reinterprets the result as a GameState to read its settings. text_window_save_read uses it to check nTextBaseImage. The same helper sits in at least two other text files. A near-identical game_state_of exists elsewhere, and the "text initialize error" check is copied too. Each copy depends on the VmContext always living inside a GameState. If that layout changes, every copy has to be found and fixed.

I'll declare engine::player_settings(VmContext&) once in the text-settings header, using forward declarations, and point every caller at it. I'll drop the local copies instead of moving one into a shared anonymous namespace. Where the definition goes still needs a look; that is the single place the offset trick should live. A test should check that a base image kept by text_set_base still wins when a save is read.